When a MIDI file cannot be read, the error often names the wrong problem. A header cut short, or plain text that happens to begin with "MThd", is reported as a bad track chunk. A header cut inside its length field, or stray bytes after the last track, comes out as a bare read past the end. Users see these codes in the open-failure message, so the codes are misleading. The error should name what the damage hits: the file header, a track, or bytes where a chunk should start.

Today ReadChunkHeader reads the ID and the length. If either read fails, it passes up the read error. If the length runs past the end of the source, it returns kBadMTrkChunk whatever the ID was. RunChunks only checks for MThd after that call returns. As a result, an MThd whose length runs past the end is reported as a track error, and one whose length is cut off as a past-the-end read. A file that does not start with MThd but is too short for eight bytes is reported as a past-the-end read instead of kMissingMThd.

I'll make ReadChunkHeader decide by the ID it has just read. A failed or overlong length maps as follows: MThd gives kBadMThdChunk for the first chunk, and kUnexpectedChunkHeader for a later one. MTrk keeps kBadMTrkChunk. Anything else gives kNotExpectedChunkId. If the ID itself cannot be read after the first chunk, that also means stray bytes and gives kNotExpectedChunkId. For the very first chunk, detected by m_trackIndex < 0 and m_chunkId == 0, a failed ID read stays the plain read error, so an empty image still gives kReadPastEnd.

In RunChunks I can no longer test for MThd afterwards. A non-MThd first chunk with a bad length would now come back as kNotExpectedChunkId. So I peek the first four bytes on a copy of m_in and return kMissingMThd before reading when they are present and differ. Several existing test expectations change, and some need adding: truncated header, header cut in its length, text after MThd, junk where a track should be, trailing short bytes, an overlong unknown chunk, a track cut in its length, and a second MThd cut short. The document-model message text and the parser load tests must follow the new codes.